Right after saving, the program still asks about unsaved work, even when nothing has been edited. Leaving a data page, or running every check, without errors marks the data as changed, so browsing alone makes them look modified. Only a real change should count: a comment that differs from the stored one, or a row a check adds.

Today ValidarPagina and ComprobarTodo set DatosModificados whenever HayErrores is clear. The comment in the header describes this: the data count as changed, edited or not. As a result, walking the pages after a save, or starting a generation, asks about unsaved work. The dirty flag has to come from the places that really change the data. GuardarComentariosDatos should mark the data only when the stored text differs from the new one, comparing up to LongComentarioMemo. CrearAsigProfIndet should mark them when it fills a row. The blanket assignments at the end of both checks then go, and the header comments for ValidarPagina and ComprobarTodo must say the new rule.

Warnings also left HayErrores at 1 in Comprobaciones, which probably blocked the timetable for no reason. They should clear it after being listed. Tests should then show: leaving a page, with or without errors, leaves DatosModificados false; ComprobarTodo without errors leaves it false; an unchanged comment does not mark it; a different comment does, and is stored.